While the live results page is on, every change of the race builds the whole page and JSON on the GUI thread before the snapshot goes out. Timing should not wait on that work. The page should still end with the newest race, and it should never show an older race after a newer one.

Today LiveFeed::publish runs LiveResults::of with the session, the title line and the current time, then hands the resulting snapshot with ++m_serial to m_publication. All of that happens on the calling thread, which is the one driving the race session. The server already runs on threads of its own. Only the rendering still blocks the caller. The fix is to take a cheap copy of the race at that moment on the caller's side, as a plain value with rows, columns and headings. The rendering and publishing of that copy move to a writer that owns a thread. LiveResults then has to work from that copy instead of reaching into the ProtocolTable and the session.

I keep the writer in LiveFeed next to m_server, created only while serving and reset together with the server. m_serial is then bumped only in the writer's callback, so it is counted on the writer's thread, and the header comment should say so. If races arrive faster than they are written, the writer may skip some but must never go backwards. A race still waiting when the writer is destroyed should be dropped without harm. A test should feed many races, wait for the last one, and check that the written stamps are sorted and unique. The end-to-end server test must now poll, because the page appears shortly after the change rather than at once.